In the return (devolução) dialog for incoming invoices, the item grid's column shares add up to less than the full width. Each column gets its raw fraction of the viewport, so an empty band is left at the right edge of the grid. The columns should keep their relative proportions but together fill the whole grid width, with no leftover strip.

The constructor builds the columns from kColunasDev and passes each entry's parte straight to setColumnShares. The shares are 10/10/45/7/7/8/6, which sum to 0.93, not 1. The grid therefore uses only about 93% of the viewport, and the rest shows as blank space. The same raw parte also drives the sizing loop: the needed grid width is computed as precisa / c.parte, and that sets the dialog width. I could edit the constants to sum to one, but then the table would have to be rebalanced by hand whenever a column changes. Normalising at runtime keeps the table readable and keeps the proportions. I'll sum the parte values once and divide each share by that sum. I'll use the same normalised share in the width computation, otherwise the window would be sized for narrower columns than it actually gets.

The test should check that the description column gets viewport × 0.45 / 0.93. It should also check that the column widths add up to the viewport width within a small rounding tolerance, which is what "no empty band at the right" means.